Running with `--record .`, or with any existing folder given without a trailing slash, is accepted today. It then quietly writes hidden files such as `..wav` and `..events`, or files named after the folder, instead of telling the user that a file name is needed. A folder should be refused with a wrong-command-line error that names the offending argument and says it is a folder.

Separately, this file does its own option scanning and its own `--help` column layout. Those parts should come from shared command-line code so other programs can reuse them. The messages and help text users see now should stay the same.

Today `takeRecord` refuses four cases: a second `--record`, an empty name, the bare name ".wav", and a name ending in '/' or '\'. Anything else becomes `options.record`. That lets "." or "build" through when it is a real directory. The take files are presumably NAME.wav and NAME.events, so "." yields the hidden "..wav" and "..events". A directory named without a slash yields files beside it that the user never asked for.

The fix is to ask the filesystem. I'll keep the trailing-slash test, since it catches folders that don't exist yet. I'll add `std::filesystem::is_directory(name, ec)` for ones that do. I use the `std::error_code` overload because a name we can't stat should not throw out of argument parsing. It should fall through and be treated as a file name, with later file creation reporting any trouble. The message gains the quoted name and "is a folder", built with `consynth::quoted`. The plain "--record needs a file NAME" remains for the empty and ".wav" cases. A comment will record why "." matters, since it is not obvious.

The second part is structural. `parseCommandLine` hand-rolls "--name=value" splitting, value lookup from the next argument, and "-h" mapping to `--help`. It also produces the errors "takes no value", "needs a VALUE", "unknown option" and "unexpected argument". `helpLines` hand-lays the 18-column help. None of this is specific to this program. I'll replace the table with `cli::Option<Options>` entries and drive it through `cli::read`. The read result is an error string plus a list of operands. The three boolean handlers collapse into a `cli::setFlag` template on a member pointer, which removes three near-identical functions. `helpText` will append `cli::describe(kOptions)` in place of the loop over `helpLines`. The `printable` header now lives under formats, so the include changes. `<algorithm>` is no longer needed here.

I prefer a generic reader that hands back operands over one that rejects positional arguments itself. This program takes none, but another may. So the "unexpected argument" wording stays here, applied to the first operand only when the reader reported no error of its own. That departs from the old precedence, where the first problem met wins, whenever a stray argument comes before another problem. `synopsis` still walks the table and skips `--help` and `--version`, so the usage line is unchanged.

What I still need to check in the shared code: that "-h" still reaches `--help`, and that inline "=value" is only split for "--" arguments. I also need to confirm that the messages for an unknown option, a missing value and a value given to a flag read exactly as before. The help column width and continuation-line indentation must also match, so `--help` output is byte-identical. Dropping the local "--record given more than once" check is only right if the reader rejects repeated options itself. If it does not, that check has to stay in `takeRecord`. Callers of `parseCommandLine`, `usageText` and `helpText` see the same signatures. The `OptionEntry` type may have other users and should be looked for before it goes away.

Tests should pin several `--record` cases. An existing temporary directory, given with and without a trailing slash, must be refused with the quoted name and "is a folder". "." must be refused. A non-existent plain name must still be accepted, and "" and ".wav" must still be refused. Repeated `--record` should still fail, along with "--help=x", a trailing `--record` with no value, "-h", and a stray positional argument. A golden comparison of `helpText()` would catch any drift in the layout.